The command-line tests and several neighbouring sources no longer match the project's formatting rules. Many lines run past the column limit: long string concatenations, assertions, call arguments and comments. The model-list initializer in the render test is padded to a column alignment the formatter does not produce, and some files keep a single-statement loop or if body on the same line as its header. I want these sources to come out exactly as the formatter would write them, so that a format check passes and later diffs hold only real edits. Test behaviour and every string the tests compare must stay the same.

The test file drives the CLI through a shell helper and checks its output. Several statements in it exceed the column limit. There is the render call that uses the "trap '' XFSZ; ulimit -f 1; " prefix, the render call on a fifo or endless device, the EXPECT_NE on the "resolved ..\\TEXTURES\\LOCO.DDS" text, and the ASSERT_FALSE around LoadXFileFromMemory. One comment, about the model covering the upper half while the corner stays background, is also too wide. The models array uses extra spaces after each comma to line the second column up, and that spacing differs from what the formatter emits for it.

The other files show the same rules at work. Short loop bodies go on their own line: Put32, Append32, the PrintUsage loop and the line-scanning loops in the XLI counting code. Long parameter lists wrap and align under the first parameter, and comments are rewrapped to the limit. The configuration is probably a clang-format file at the root of the project, which I still need to check. Either way, the fix is to run that tool over the affected files rather than reshape lines by eye, so the result is stable on the next run.

I could raise the column limit, or fence these blocks off from the formatter, but either would leave the code base inconsistent and hide the same drift elsewhere. Keeping the rules and reformatting the code is the cheaper choice for the future. The cost is a one-time churn with no semantic content, and it should be kept separate from any functional edit so that it reviews easily.

The main risk is to literals. The formatter breaks around operators and arguments, but it should not split string literals. I still want to confirm that the strings passed to Cli and to find keep their exact text: the quoting around paths, "--size 160x120", the ulimit prefix, and the escaped backslashes and "\n  loaded   yes" in the mesh-info check. Where an argument list moves to a continuation line, the wrapped code still has to be the same expression. That includes the << text.out streamed into the EXPECT_NE and the reinterpret_cast passed to LoadXFileFromMemory. In comments I only rewrap words and change no meaning. In the helpers header, the two-line comments just move a word or two between lines.

Other sources are touched by the same pass. These include the CLI command table, where the synopsis strings stay as they are and only the handler names of checksum, mesh-info and render move to the next line. They also include the DDS builder and its declarations in the shared test header, where DdsCompressed gets a body on separate lines, and the XLI counting code. Other files across the project may need the same treatment, so I will run the formatter across all sources and not just these.

No new test is needed, since no behaviour changes. The existing suite should pass with the same results, and its skip path for a missing graphics device is unaffected. What would pin the outcome down is the formatter's own check: it should report no differences on these files.